Adding an output format today means editing several places that each keep their own idea of what formats exist. These include the closed enum of formats, the hard-coded list of one-file formats, the name table behind --format and corvane.ini, and the window's hand-written captions and extensions. A format that is registered but missing from one of these lists is treated wrongly or shown only under a bare name. Each format should instead be described once, by its word and by what its writer registers. Every front end, whether command line, Python, settings or the window, should take its name, caption, extension and file behaviour from that one description.

Right now TOutputFormat is a closed enum of five values. Beside it sit the free functions IsOneFileFormat, FormatName and FormatByName, backed by a pair table in the data-file source. That table returns "unknown" for a value it lacks. The window's FormatChoices keeps its own array of captions and extensions. It then falls back to FormatName for any registry format it has no caption for. The registry itself is a map keyed by the enum. So a format's identity, its word, whether it is one-file, and its caption all live in different files, and they can disagree.

I want the word itself to be the format's identity. I will make TOutputFormat a small value class that holds a std::string_view word. The five existing formats become static constants, defined inline constexpr with the same words: csv, jsonl, sqlite, xlsx, postgresql. That keeps call sites like TOutputFormat::Sqlite compiling, and equality stays defaulted. The constructor is consteval and explicit, so only literals of the program can make a format. That way the view never dangles on text a user typed. A typed word has to be looked up in the registry, which replaces FormatByName. The default constructor gives "csv", matching the old default of Delimited in TExportOptions.

I am deliberately not keeping a central list of one-file formats or names. The registry entries will carry the word, title, help text, extension, and the one-file or per-form writer, plus flags for streaming and chosen extensions. IsOneFileFormat and FormatName then have nothing left to say and should go. Callers must change. FormatChoices will build from the registry's entries. The ini read and write code will use Word(). The preview's choice of JSON Lines for SQLite and the workbook probably belongs there too. Every other use of FormatName, FormatByName or IsOneFileFormat still needs a look, and so does whether anything switched over the enum. I will also update the Destination and Extension comments in TExportOptions to match.

Tests should pin down three things. Each constant's Word() must equal its old name, so saved corvane.ini files still load. A default-constructed TExportOptions must still be delimited. Looking up an unknown word must fail cleanly rather than yield a format.